In the sandbox, the late fee on unpaid vehicle purchase tax stops growing once the declaration is filed. The CG31 payment request accepts and shows only the amount fixed at filing. A ticket issued on one day also stays valid on later days. The effect is that a taxpayer who pays weeks after the deadline pays the same as one who pays on the day of filing.

What is wanted: the amount to pay is the tax plus the late fee accrued up to the day of payment. A payment request has to match that amount, and each ticket is good only for the day it was issued. This matters so the sandbox behaves like the real service and classroom exercises on overdue payment come out right.

Today HandleCg31 looks up the caller's tax_due row and refuses it if the row is not "unpaid". It then compares the client's je with t["kkse"], the total stored at filing. It reuses any ticket on that row that is still pending, whatever day it was made. Otherwise it creates a ticket dated today, and the answer quotes t["kkse"] in both the tsxx text and je. Because kkse is frozen at filing, the late fee never grows after that. The prompt text even says the QR is "当日有效", but nothing enforces it.

The amount needs to be worked out for a given day. The shared tax code is gaining AmountDue(row, day), which starts from the row's tax. WriteTaxRecord now uses it for unpaid records, so a query shows the tax plus the fee accrued to today. CG31 should take the same value: compute amount = FormatFen(AmountDue(t, today)) and compare je with it. The refusal message should say the expected figure includes the late fee (含滞纳金), so a client that sends the filed amount can see why it was refused.

Ticket reuse must be limited to the same day. The pending lookup adds created_on = today. When there is no ticket from today, any older pending ticket for this tax_due_id is set to 'voided' before the new one is issued, since it carries an older day's fee. An alternative is to keep the old ticket and recompute its amount when it is paid. That would give one ticket number two prices, and the voucher would no longer match what the QR promised. Replacing it is cleaner. The new payments row also stores the amount, so the payment step can check that it takes exactly what the ticket showed. Probably the payment simulation and CG36 deduction should also refuse a ticket from an earlier day and record the payment amount as kkse on the paid record. That still needs a check in those handlers.

Edge cases: an empty sphm still means issuing a ticket. A second request on the same day returns the same dzsphm and the same amount. A request made before the deadline gives the bare tax. Paid or voided rows are refused before any of this runs. I compute today before the amount check now, because the check depends on it.

Tests should cover a filing made in time and paid well after the deadline. The tests describe 20,000.00 of tax paid 135 days late with a 1,350.00 fee. CG31 should refuse je equal to the plain tax and accept the tax plus fee, and the ticket and the record's KKSE should show that figure. A ticket from an earlier day should no longer pay, and a new request should issue a different ticket with the updated amount. The existing tests that build a ServiceContext by hand move to the Context() helper so that the test's day drives Today.